Text committed by an input method into the device table (for example any Chinese input) lets the table search its rows and move its current row, but the main window does not react to it the way it reacts to typed letters. The highlight can end up on a row other than the panel's device. Committed text should behave like a typed letter. It leaves the highlight on the panel's device, and once the search's typing pause has passed, nothing is selected at all.

Today MainWindow::eventFilter only watches KeyPress on the table. For those it works out whether the key is a row key (Up, Down, PageUp, PageDown, Home, End) and records the current row. It then queues followKeyboardRow through a zero-delay single shot, so the check runs after the table has handled the event. An InputMethod event skips all of that. The table's keyboard search can still move the current row from a commit string, and nothing puts the highlight back. I will treat InputMethod the same way as KeyPress. The row-key lookup only happens for KeyPress, and movesRow stays false for committed text, so followKeyboardRow sees it as a non-row key. I am not adding a separate handler, because the existing deferred path already does the right thing once movesRow is false. I will also update the comment above the filter to name committed text.

The test goes in onlyLeftClicksAndRowKeysShowARow. I send a QInputMethodEvent whose commit string is b, which would match the second row. After a short wait I check that only row 0 is still selected, currentRow is 0, and selectedDevice().ip is still a. Later, when the non-row keys have left nothing selected, I wait longer than keyboardInputInterval so the search restarts, send the same commit again, and check that the selection stays empty.